The register allocation step reads interference only as adjacency lists. For DFAs with at most 2048 tag versions, the interference analysis now returns its symmetric bit matrix as the result and no longer builds lists from it. Allocation therefore has to work from either form: bit rows when the version count is small, adjacency lists when it is large. It should give the same classes in both cases. The dense case should stay cheap, with conflict tests costing a few word operations, and nothing should grow to a V×V table of bytes.

Today `classes_t` tracks each version's representative in `repr`, chains class members through `next`, and records per representative whether the class holds history versions (`has_history`) or ordinary ones (`has_plain`). `conflicts_with_class` applies the history rule first. It then walks `interf.adj[v]` and reports a conflict if any neighbour's representative is `r`. In step 2, `mark_neighbours` walks the same lists to stamp, for the class being grown, every class that a member's neighbour belongs to. Both paths assume `interf.adj` is filled in. When the interference is kept as rows of bits, `adj` is probably empty, so every candidate would look conflict-free and the allocation would be wrong.

One fix would be to read the lists out of the rows at the start of allocation. That brings back the O(V²/64 + pairs) read-out the interference side just dropped, and it duplicates storage. I would rather use the rows directly. Neighbour walks go through a `for_each_neighbour` on the interference, which visits either the set bits of a row or the list. I still need to confirm the interference type offers it, along with `width` and `bits`.

For the conflict test, rows allow something better than walking neighbours. If each class also carries a row of bits holding its members, then "v interferes with some member of the class of r" is just the AND of v's interference row with the class row, checked word by word across `width` words.

Class rows are created lazily, per representative, the first time a member is noted. `member_row` maps a representative to its row index, with `NO_ROW` meaning none yet. It is sized `nver` only when `width != 0`, so the sparse path pays nothing. Every class gets its row through `note_member`, so the `const` conflict test can index `member_row[r]` without making a row. When class `rj` merges into `ri`, `rj`'s row is ORed into `ri`'s. The old row simply stops being used.

One subtle point is pointer stability. During a merge I take `members_of(rj)` and then `members_of(ri)`, and the second call may append to `member_bits`. If the vector reallocated, the first pointer would dangle. There is at most one row per version, so reserving `nver * width` words up front means appends never move the buffer. With at most 2048 versions that is the same bound as the interference matrix itself, so the memory is acceptable.

The header comment's cost line needs updating. It should add O(V/64) word steps per neighbour walk and per class test under rows of bits, and still note that there is never a V×V table of bytes.

Tests should pin down that allocation gives identical classes whether the interference is dense or sparse. The simplest way is to take the same small program once with small version numbers and once with versions spread past 2048, comparing the number of registers and the grouping. They should also cover a merge where a version conflicts only with a member that joined the class through an earlier merge, since that exercises the OR of class rows. Finally, the history/plain separation must still refuse mixed classes in the dense path, because that check runs before the row test.